The helper that fans zone work out across every CPU core exists only as a private template inside the sensor graphics item's source file. Other parts of the program that want the same parallel "run work for each index on all cores" behaviour cannot use it without copying it. It should be available as a shared utility, with no change in behaviour here.

Today `runOnAllCores` sits in an anonymous namespace in this file. It caps the thread count at the smaller of `count` and `hardware_concurrency()`, and treats a reported concurrency of zero as one thread. It hands out indices through a shared `std::atomic<int>` counter, so each index runs exactly once. The calling thread does work too, and the helper threads are joined before it returns. Because the template is file-local, any other code that needs this pattern would have to copy it. I want one shared copy in a new `io/allcores.h` header, included here, with the local copy deleted.

Once the template lives in the header, this file no longer uses `<atomic>` or `<thread>` directly, so those includes go. `<vector>`, `<algorithm>` and `<cmath>` stay because other code in this file probably still needs them. The header has to carry its own includes. The function signature must stay the same so the zone-job call sites compile unchanged, and the header probably needs a namespace or a clear name so it does not clash with other code. A test should check that every index from 0 to `count - 1` runs exactly once, that `count` of 0 and of 1 both work, and that a `count` larger than the core count still covers every index.